When the program is started in window mode with a project file on the command line and a help level above zero, the start sheet is drawn from the loaded case before any results exist. Project files do not store results, so the sheet is empty or wrong. The sheet should show the computed results of the loaded case. Without a file, the logo should still appear, with no project name and nothing marked as modified.

Today OpenCommandLineFile loads the project and then, if helpLevel is not zero and no error was flagged, calls DrawStartSheet right away. Results are not saved in the file, so contactCase.result still holds nothing, and the sheet has no real values to show. My fix is to run CalculateCase on program.contactCase inside the same guarded branch, just before DrawStartSheet. Calculating only there means a failed load or helpLevel 0 costs nothing, and later window commands keep their own calculation path.

The test opens the example kugel_kugel.zl3 with helpLevel 1 in mode 9. The comment notes that this mode runs no calculation of its own, so a positive pmax can only come from the load path. The test expects Run to return nullopt, a non-empty graphics list, and result.pmax above zero. I also want a companion test for the case with no file. With ProjectName cleared and mode 8, the logo is drawn into the graphics list, ProjectName stays empty, and Modified stays false. That guards the startup path I am touching.